Importing SportTracks fitlog, PWX, Polar exercise XML, Polar Logbook and Nike+ XML files does not work. The XML root dispatch answers "no" for these roots, so such files are treated as data in an unknown format. Users who drop a folder of these exports into the importer get nothing. The wanted outcome is that each of these formats brings in its activities. A Logbook should also bring in its athlete-log entries and get through the run's athlete-log filter. This must hold in a parallel import run as well as when a single file is imported.

Today importXMLRoot dispatches on the root element name. It recognises GPX, MovesCount and the Suunto roots, and every other root falls through to a plain false. A comment there says the other readers are not built yet. So a FitnessWorkbook, sportsData, plusService, Logbook, pwx or polar-exercise-data root is rejected outright.

I am adding a reader for each format in the XMLImport namespace and giving each root a branch in importXMLRoot. Each branch except the bare sportsData one first walks to the element that matters with findPath. For the fitlog that is FitnessWorkbook/AthleteLog/Activity, for a Logbook it is Athlete/History, and for PWX it is the workout element. When that element is missing the branch returns false, which keeps an unrelated document with the same root name from being claimed. A bare sportsData root and one wrapped in plusService both go to the same Nike+ reader. For Polar, the result of importPolarXML decides the answer, so a file with no usable exercise still counts as unknown. I considered one generic "first child" lookup, but the paths differ per format, and checking the exact element name keeps a wrong match out.

The test needs to pin down the parallel path. It copies six fixtures into one folder and counts each file's activities with a standalone import. It then runs the controller with four workers and expects the same total in the run's data and in the document. The document gets a weight entry on 2014-02-05 in advance. The test expects three weight-history items and three imported athlete-log entries, which shows the Logbook items pass the filter even when an item of the same date already exists. dataInUnknownFormat must stay false.